When a slideshow is converted through the job form, the progress report carries only a percentage, so the user sees a bar moving with no idea how long the conversion still has to go. The encoder can estimate the time remaining, and that estimate should appear alongside the progress as "Remaining" followed by hours, minutes and seconds. It should be omitted when there is nothing sensible to say yet. The estimate must be sized to the real run, so a short show never claims absurdly long times. A test should confirm this end to end.

Today the job wrapper's progress callback polls for cancellation on every frame and then calls reportProgress with just the percent. ConversionJob already asks the encoder list for its frame and sample counts, but it throws both results away, so nothing knows how big the run is. The encoder's remaining-time query needs that size: output frames when the pictures set the length, or music samples when the music does. Without the size, any estimate it returned would be meaningless.

So ConversionJob keeps the totals. It uses the list's frame count when it is positive and otherwise falls back to the show's picture seconds from Totals::compute times the encoder frame rate. When stopWhenPicturesEnd is false the music governs the length, so I zero the frame total and keep the samples. When it is true I keep the frames and zero the samples. On each progress tick I store MclGetRemainingTime in an atomic double and expose it through remainingSeconds(). It is atomic because the job wrapper reads it from another thread. Before the first frame it stays 0.

In the wrapper I round the estimate up with ceil. I attach "Remaining " plus TimeText::hms only when the value is positive, and send an empty text otherwise. The estimate never gets its own signal: it rides the existing progress text, so listeners of Job::progress pick it up without any other change. I could have computed the estimate in the wrapper from percent and elapsed time, but the encoder already models throughput, including music-bounded runs, so asking it is more faithful. Rounding up also means a tail of 0.3 s still shows as one second rather than vanishing early.

Edge cases: a show with no frames in the list needs the picture-seconds fallback. An encoder that reports 0 or negative yields no text. Estimates are likely noisy on the first frames, which is why the test bounds them loosely instead of checking exact values.

The test runs a SlideshowJob on the two-picture show, writing to a temporary file. It collects every progress percent and text, then requires success, a Completed result, a final percent of 100 and at least one "Remaining 00:00:" text. It parses each estimate back with TimeText::parseHms from offset 10, just past the prefix, and requires it to be under 60 seconds, well above the 6-second show. It also checks that output was written. While I am in the file, I brace two single-statement ifs that hold an EXPECT macro, keeping the expectations unambiguous.